Stored floating-point amounts that are large but still within the representable money range come back slightly off. For example, 600000000000000.5 does not read as 600000000000000.5000. Totals and amounts kept as floating values should read back as exactly the amount they hold, to the ten-thousandth.

Today `Money::fromStored` multiplies the double by `Scale` and rounds the product with `llround`. It returns nothing only when that product is non-finite or at least 2^63. Once the product passes 2^53 ten-thousandths, it is no longer exact. A value like 600000000000000.5, which the double holds exactly, can therefore land on a neighbouring count of units. Sums such as the footer's 899899999999999.1001 total drift the same way. A wider floating type would only move the threshold and depends on the platform.

Instead I split the value into its whole part and fraction with `trunc`, since both are exact. I scale only the fraction and round it. I then combine the parts in integers, checking the multiply and the add for overflow, and I also reject results below `-MaxUnits`. The range test moves onto the value itself, before any scaling. For negatives, the truncation and the fraction share a sign, so that case is fine. Tests should pin the past-2^53 case reading exactly. The existing "floating beyond", infinite and text-beyond rows should still be refused. Totals elsewhere, such as the `footerTexts` sum, will change to their exact values, so those expectations need updating.